Headers across the project order their includes inconsistently. Some put system and Qt headers before project headers, some do the reverse, and the order inside a group varies. We want one predictable grouping and ordering in every header, so that diffs stay quiet and a missing include is easier to catch.

This test header currently opens with standard library headers (functional, ostream, memory, string, vector), then the Qt headers, then the project's own quoted headers such as engine/ModulePageRequest.h and tests/support/ScreenLint.h. Other headers already follow a different order. I am settling on one convention: the project's quoted headers come first, then Qt, then any third-party library such as gtest, and the standard library last. Each group is sorted alphabetically, which means ostream now goes after memory. The main practical reason is that putting project headers first exposes any of them that quietly depend on a system include pulled in earlier.

The include set itself does not change, only its order, so the forward declarations and everything after them stay as they are. I still need to check that no project header relies on something a system header used to bring in ahead of it. The same ordering goes into the other headers for consistency. A full build, including the test targets, will need to confirm nothing broke.